The module windows (plane net, tools and the rest) reach straight into the main window's class: they include its header, take a `TMainForm*`, and read or write its public fields for options, temp files, the current grid and the dialog and table hooks. This ties every module to the whole shell and makes modules hard to build or test alone. Modules should depend only on a narrow set of services. Separately, the 窗口 menu should list the open windows, Ctrl+Tab should cycle through them, tiling should be offered, and commands should still act on the right window while a dialog or menu has focus.

Today `TMainForm` is both the workbench window and the thing every module talks to. Its public surface mixes module services (showinfo, getSaveFilename, openItems, the office export calls) with raw state: `appOptions`, `HistoryFiles`, `tempPath`, `tempfilenames`, `CurrentDBGRid`, and flags like `excelCreated`, `wordCreated` and `cadIsRunning`. The dialog and program replacements (questionHook, tableLoader, tableSaver, tableExchangeHandler, documentOpener) are loose members too. So a module such as `Tpmainform` includes main_form.h and reads `mainForm()->appOptions.cadProgram`. Any module can change any of these fields, and a test of a module needs a full main window.

I want an abstract host that declares only what modules call, and `TMainForm` implementing it. That host covers showinfo, the run-info pane, status text, current grid, read-only options, settings, temp path and temp-file registration, file dialogs, questions, opening items, the module list, form-change and close notifications, document opening, table loading, the office session, and the grid exports. Modules then hold a host pointer and call `host()->options()` instead of touching fields. I considered simply making the fields private and adding getters on `TMainForm`. That still drags the whole window header into every module, so I am choosing the interface.

The state becomes private, with trailing underscores on all but `CurrentDBGRid`. The shell and tests get explicit accessors: `mutableOptions()` for the options dialog and tests, `history()`, `tempFiles()`, `setHideInfo`, `officeDir()`/`setOfficeDir`, `office()`, and `hooks()`. The hooks move into their own struct so they are replaced as one group. Unused public state goes: `startFile`, `chosenKind`, the office and CAD flags, and the `Answer` enum. `libraryReason` no longer belongs on the window class. `Tpmainform`, the tools window and the other modules have to switch from `mainForm()` to `host()`. `openPlaneExampleAtStart` can no longer call `closeChooser`, since that is not a host service, so whoever calls it must close the chooser. That caller still needs a look.

On the window side, the `subWindowActivated` handler currently sets the title itself, and clears it only when no module forms remain and the app is not closing. I want `updateCommands` to own the caption, menus and tool bar for every kind of activation. The handler then only remembers the last shown active subwindow in a `QPointer`, so `activeForm` can fall back to it when a dialog or menu has the focus. `isShownWindow` rejects minimised, hidden and closing windows, so commands never land on one of those. `windowList` keeps opening order and leaves out the chooser. The numbered actions in 窗口 are rebuilt from it. `cycleWindows` steps forward or back through it for Ctrl+Tab and Ctrl+Shift+Tab. `tileWindows` fills the area without scroll bars, which probably needs some square-root arithmetic for the grid. Rebuilding that list while activating can re-enter itself, so I am adding a guard flag restored on scope exit. Opening a file that is already open should activate its window rather than open a second copy.

Grid handling changes too: choosing or dropping a current grid now enables or disables the navigator instead of showing or hiding the grid bar.

Tests should pin down several things. Opening the same file twice yields one window, and that window is active. `cycleWindows` wraps in both directions and skips minimised windows. The chooser never appears in the window list. `activeForm` returns the last active window while a modal dialog is up. The caption follows activation and falls back to `startTitle()` once the last module window closes. `addTempFile` and `isTempFile` agree with `tempFiles()`. Replacing hooks through `hooks()` still redirects questions and file dialogs. A module can be built against a minimal fake host.